Refresh hints travel through the views as plain ints, and their flag constants are scattered: some live on the app, the keymap one on InsertCommands. Browser, bank and layer code also reaches the app through its concrete class and a shell window for uploads. Hints and bank edits should sit behind one small shared interface, so editors can depend on that rather than the whole application.

Right now BankEditor::Refresh and CBankFrame::Refresh take an int hint; CBankFrame passes it to both panes' BankEditor::Refresh, which passes it to BankPane::RefillsOn, which also takes an int. The flags behind that int are split up: kHintPrograms and kHintSamples are constexprs in the app header, and the keymap flag is InsertCommands::kHintKeymaps. A view that tests a hint has to pull in whichever header holds its flag. Edits are split too. MarkChanged and FlushPendingEdits sit on TalmeruApp, and uploads reach BrowserCommands and InsertCommands through ShellWindow::Uploads(). I want an interface that owns a RefreshHint type and the flag constants. TalmeruApp implements it with Bank, Editable, Refresh, Changed, MarkForUpload, FlushPendingEdits, UploadMarked and KeepUndoKeymap.

In this header I only include that interface and change both Refresh signatures to RefreshHint. The implementations, BankPane (RefillsOn, Changed, plus a new Touch helper) and LayerEditor::AfterCommand need the same retyping. BrowserObject loses its ShellWindow parameter, since commands no longer need a separate upload host. Hints combine with | and are tested with &, so RefreshHint has to keep supporting those operators. A test should check that a programs or samples hint still makes RefillsOn refill the rows, and that keymap, programs or samples hints still make the browser rebuild.